Reports, grid layouts and filters each store their header fields (key, name, window, variant, created and changed stamps) separately, and each kind repeats its own header reading and its own save sequence. The kinds can drift apart in how they trim the name, pick insert or update, write their rows in one transaction and stamp the change times. All three should load and save these common fields the same way.

Today loadDesign takes a full header SQL string from each caller. It binds :uncis, runs it, and hands the row to onHeader, which has to read the name, window, variant and stamps itself. ReportDesign, GridLayout and FilterDesign each declare those same fields. Saving is probably repeated per kind in the same way: check the name, choose update or insert, write the items, commit. Since the common fields now live in one StoredDesign base, loadDesign can build "select * from <table> where uncis=:uncis" from just the table name and fill the shared part itself through a readHeader helper. onHeader becomes optional and reads only the kind's own columns.

For saving I am adding one saveDesign that runs everything in a single transaction. It runs the header through an update Statement, or through insert under a new key when the design has no key or the stored row is gone. It then prepares itemSql once and calls an ItemBinder for each row with its index and the new key. The design gets its trimmed name, key and stamps. The result is the key, ResNoName or ResSaveFailed. The per-kind differences stay in the callbacks, so I don't need one generic query per table.

Edge cases matter here. A missing stored row must fall back to insert and not write over nothing. A failed save must leave the caller's design untouched, so I save into a copy and only keep it when the result is positive. Saving a list's design must not clear the document texts. bind needs to take a list built at runtime instead of an initializer_list, which lets the header bindings be put together conditionally. Tests should cover the first save, re-saving after another station deleted the row, an empty or blank name, and a round trip of every header field for all three kinds.